The main window carries a long list of document-level methods: saving, closing, encodings, clipboard, word wrap, tab selection, and finding an editor by index. Most of them only hand the call on to the document manager, which callers already reach through `documents()` for things like `indexOf`. Because of this, the window's interface is wide and there are two ways to do the same thing. I want every caller, including the command interpreter, the panels and the tests, to talk to the document manager directly for document work. The main window should keep only what really belongs to the window. Behaviour must not change.

In the command interpreter, most document commands go through `MainWindow` methods. `doc_save`, `doc_saveas`, `doc_close` and `doc_closeall` call `m_form->saveCurrent()`, `saveDocumentAs`, `closeDocument` and `closeAll`. The encoding helper calls `m_form->setDocumentEncoding`. Copy, cut and paste call the form's clipboard methods. `createFromTemplate` finishes with `m_form->updateForDocumentType()`. `toggleSpecialSymbols` and `toggleWrap` use `m_form->firstEditor()` and `m_form->editorAt(i)`, and `toggleWrap` ends with `m_form->setWordWrap`. Other code already reaches the document manager through `m_form->documents()`, as the `indexOf` calls in the classes panel and the style structure code show. The window is therefore probably just a pass-through for these operations, and it offers the same thing two ways.

The fix is to call `documents()` at each call site and not go through the window's wrappers. I could instead keep the wrappers and add more of them, but that makes the window grow every time the manager gains an operation. It also keeps two names for one action, so nobody can be sure which one is the real path. Calling the manager directly makes ownership clear. The window can then drop the forwarding methods once nothing calls them, and I still need to confirm that every caller in the project has moved before removing any. Some things stay on the window: `openFile` and `documentTabs()` stay as they are here. `doc_open` keeps calling `m_form->openFile`, and the close command still takes its index from `m_form->documentTabs()->currentIndex()`.

Since `documents()` returns the manager itself, each file that calls methods on it needs the manager's full declaration. The main window header probably only forward-declares it. So I include `workspace/documentmanager.h` in the interpreter and in every other file I touch. While editing the include blocks, I move `editor/codeeditor.h` to its alphabetical place; it sits out of order in several files. In the classes panel, `widgets/waitwindow.h` is out of order too.

The same rewrite applies elsewhere. The class collector reads an open sheet's text through `documents().editorAt(index)`. The classes panel and the style structure code bring an already-open document forward with `documents().setCurrentTab`. The tests change in the same way. The cleanup routines clear the modified flag through `documents().editorAt(i)`, the main window test selects a tab through the manager, and the code processing test asks `documents().currentIsHtml()`.

The edge cases stay as they are, because I am only changing which object receives the call. `toggleSpecialSymbols` and `toggleWrap` still fall back to the first editor when no editor is current, and they return if both are missing. The first editor is set separately and then every tab's editor is set. That split matters: the first editor may not appear among the tabs, and the loop still runs over `documentTabs()->count()` with a null check on each `editorAt` result. In `toggleWrap`, `JorvError` is still caught and shown, and then the manager gets the new wrap setting and the `toggled` signal is emitted.

For testing, the existing `wrapAndSpecialSymbols` test is the one to lean on. It opens a second document and checks the first editor and every tab editor, through the manager, after each toggle, and it watches the `toggled` signal. The main window close test should still record `a.html` as the current tab after selecting tab 1 through the manager. The code processing test should still see the first start's new document as HTML. If the build and these tests pass unchanged apart from the call paths, the move has not changed behaviour.